The library file can be damaged deep inside, on pages the normal reads never touch, and today nothing notices. The app should check the file's structure on a worker thread, without blocking startup, and surface any damage it finds. That lets the user be told and recover instead of losing data silently.

readLibrary and readEmbeddings each open their own connection through SQLiteDatabase::openForReading. There is nothing that asks SQLite to verify the file, so corruption only shows up when a read happens to hit it. I want a function beside readEmbeddings that opens its own read-only connection and runs the new quickCheck with a CancellationToken. It returns either SQLite's damage messages or the error that stopped the check. The test damages pages that the normal reads never visit, and it expects the problem view to replace the library after the first frame.

Where the failure happens matters. Most of the time openForReading succeeds and quickCheck reports the damage. But the file's first pages can be so broken that the open itself fails, since openForReading now also reads sqlite_master to show older schemas. That case is damage, not an inability to check. So when the error's plainReason is "the library file is damaged" or "the disk reported an error", I put its message into damage. Any other failure becomes the error. Matching on reason text is fragile, and the DatabaseError code probably still needs a look to find something more robust. A cancelled stop arrives as an error from quickCheck and is passed through as it is.